Every simulated cabin profile should give a connected display music to choose from and room to move the volume both up and down. Without that, a display driven against the simulator cannot exercise its audio controls, so the profiles' test should pin this down.

The test that walks every profile checks the display kind, the deko white brightness and the inner and outer backlight, but says nothing about audio. The help text now states that the cabin's bounds apply to a display's writes. So if a profile leaves the volume ceiling low or unset, or MP3 not selectable, a user's volume change is probably refused. The profile setup still needs a look to confirm what it fills in today. I want each profile to set SV_MP3_SELECTABLE true, SV_MAX_VOLUME to 10 and SV_STANDBY_VOLUME_MAX to 6.

In the test I check those three values inside the same per-profile block. Reading the values alone does not prove the bounds let a display through, so I also write SV_AUDIO_VOLUME with ORIGIN_USER, as a display would. I write 5 and then 3, one step up and one down, both within the maximum. Each write must return 1 and read back as written. I use ASSERT for the write so that a refusal stops the test there.